Errors from the POSIX serial control do not reliably say which call failed. Input reports a failed byte count as InBufferCount, and open or settings failures do not say whether PortOpen or Settings caused them. Refusals for a closed port, a bad port number or a bad input length follow no common form. Closing a port can also leave the terminal in exclusive mode, which locks ordinary users out while someone else still has it open. A signal during a full-buffer write is reported as a transmit timeout. Every message should name its operation, close should leave the device usable, and signals should not cut the write wait short.

Today every system-call failure goes through fail(), which puts the port in front of a caller-supplied phrase and the errno text. That phrase is inconsistent. waitingBytes() always passes "InBufferCount", so an unplugged board makes Input() throw an error that names InBufferCount. PortOpen passes bare phrases such as "cannot open", "TIOCEXCL" and "cannot lock". applySettings() says "not a serial port" or "cannot apply line settings" without saying whether PortOpen or Settings called it. The refusals that do not come from errno are built by hand in requireOpen, CommPort, InputLen and PortOpen, and each is worded a little differently. Only requireOpen names the operation. A user who sees "device disconnected" cannot tell which call hit it.

I will make the operation name a fixed part of every message. waitingBytes() and applySettings() will take the name from their callers. PortOpen will prefix its own phrases with "PortOpen: ". A new private refuse(operation, why) will build the "serial port N: operation: why" form that requireOpen already uses, and requireOpen, CommPort, InputLen and the already-open check will all go through it. Settings needs care, because parseLineSettings() throws its own SerialError that knows nothing of the caller. I will catch that and pass its text on through refuse("Settings", ...). This keeps the parser's wording but adds the operation. Moving the naming into the parser would be the wrong place, since the parser has no idea which operation it serves.

The close problem is separate. PortOpen sets TIOCEXCL, and closePort() only calls close(). That mode belongs to the terminal, not to the descriptor. If another process still holds the device, the mode outlives our close and keeps ordinary users out. So closePort() will issue TIOCNXCL before closing. I will ignore its result on purpose: a device that never took the mode answers ENOTTY or EINVAL, there is nothing to clear, and close must not throw. The flock is still released by close().

Output's EAGAIN path polls for up to 1000 ms and then reports any non-positive result as "transmit timed out". A signal makes poll return -1 with EINTR, so an interrupted wait looks like a timeout. A real poll error is also reported as a timeout. I will move the wait into awaitWritable() with a fixed deadline from a new kTransmitWait of 1000 ms. After EINTR it will poll again for the time still left, rounded up to whole milliseconds, so a signal neither ends the wait nor extends it. Other poll errors will throw with their own errno. POLLERR, POLLHUP and POLLNVAL will still map to EIO. Only reaching the deadline will produce ETIMEDOUT. Output's loop will simply continue after a successful wait.

The header needs the new declarations: refuse as [[noreturn]], the operation parameters on applySettings and waitingBytes, awaitWritable, and the constant. InBufferCount's polling loop will pass its own name on each call, and its behaviour does not change. Refuse messages will carry only the port number, while fail() messages carry whatever prefix fail() builds, which probably includes the path.

Tests should check exact text. On an unplugged board, Output, InBufferCount and Input should each throw "serial port 1 (path): <operation>: device disconnected". A missing device should give ": PortOpen: cannot open: no such port". For the exclusive mode, a test should open and close the port while another descriptor stays open, then check that a child process running as nobody can still open the device. I will also make the timing-sensitive pty tests less brittle, using waitUntil instead of fixed sleeps.